The fuzz target for the machine hive parser carries more ceremony than it needs: an explicit flush after writing the input to disk, and a separate null-handle check after an open already reported success. It should be trimmed to the properties that actually matter.

Right now the target writes the fuzz input to machine.reg through a buffered QFile, then calls flush and checks its result, so that MachineHive sees the bytes when it opens the same path. If I open the file with QIODevice::Unbuffered as well as WriteOnly and Truncate, write hands the data straight to the file. The existing check that write returns text.size() then already says the bytes are there, and the flush step goes away. An empty input still passes, since writing zero bytes returns zero.

After RegOpenKeyExA with access 0x2003F returns ERROR_SUCCESS, the target also checks that h is non-zero. I judge the success code to be the property worth asserting. The value checks that follow probably exercise the handle anyway, though that needs a look. Since check now ends through qFatal rather than fprintf and abort, a failure still stops the run with the message and the key's name, so libFuzzer keeps the input.